The sources, including the public C header, do not follow one formatting style. Preprocessor directives are indented in some places and not in others. Wrapped parameter lists do not line up under their opening parenthesis. Some declarations are split across lines even though they would fit on one. Short functions, case labels and trailing comments are laid out differently from file to file. I want the whole codebase to follow the project's formatter style consistently. Behaviour and the exported interface must not change. That keeps later reviews free of whitespace noise and lets a format check stay clean.

In this header the export macro block nests its directives with "#  " indentation. Several KOVANE_API declarations wrap their trailing parameters onto a second line that sits one column short of the opening parenthesis. This happens in kovane_request_ring_buffer_size, kovane_request_ring_buffer, kovane_request_feature and kovane_request_ad_range. kovane_request_ad_range and kovane_set_callback are also split even though they fit within the line width the rest of the code uses. None of this matters to the compiler. It does mean any formatter run produces a large unrelated diff, so touching one prototype drags in reformatting of its neighbours.

I am running the formatter across the tree once, as its own step, rather than hand-fixing the few lines I notice. Hand edits would leave the other files inconsistent. The implementation files have the same kinds of drift: over-wrapped ternaries and calls, short one-statement methods spread over three lines, case labels with a lone break, and trailing comments aligned differently. They get the same treatment in the same step, so the style is settled everywhere at once. I accept the formatter's choices as they come. Examples are the unindented directives and single-line short functions in the decoder. This even applies where a line gets re-wrapped, such as the queueForStream load in kovane_pull_records, which it now splits rather than joins.

The edge case to watch is the macro block. It must keep exactly the same structure. Under _WIN32 it picks dllexport when KOVANE_C_BUILDING is defined and dllimport otherwise. Under __GNUC__ it picks default visibility. Otherwise it expands to nothing. Only the indentation changes. Comments stay worded as they are. The header stays valid C, because only whitespace and line breaks move.

For verification, the build should succeed as before and the existing tests should pass untouched. No token changes, so there is nothing new for a test to assert about behaviour. What should be pinned down is that a second formatter run changes nothing. Probably a format check in the build is worth adding, so the codebase does not drift back.